Our Python-style repr helper is named `quoted`, the same as `std::quoted` from `<iomanip>`. Unqualified calls with `std::string` or `std::string_view` arguments can become ambiguous or fail to compile once that header is reachable. We want the helper usable everywhere without this clash, and every message it produces should stay exactly the same.

The helper `tessel::quoted(std::string_view)` turns text into Python's repr form. It picks the quote character, escapes control characters, and shows invalid bytes as `\udcNN`. It is called unqualified in many places with `std::string` or `std::string_view` arguments, for example in `start()` for the ImportError about an empty last path component and for the "Serving … on http://" banner. Because those arguments are std types, argument-dependent lookup also brings in `std::quoted`. That is probably a problem in any translation unit that ends up including `<iomanip>`, where the call is ambiguous or resolves to the wrong function. Some call sites already write `tessel::quoted`, but qualifying every call only helps until the next caller forgets.

I'd rather rename the helper to `quoted_form`, which matches the "quoted form" wording the header already uses for `{!r}`. That means changing the declaration, the definition, the `{!r}` branch of `format`, every caller across the server, the HTTP and URL checks, and the error builders, plus the `FollowsPythonRepr` test. Behaviour must not change, so the tests should still pin the exact repr outputs, including the empty string and the invalid byte.